The host reads two things from a sculpt brush: how its running tool treats strength (ActiveStrengthHints) and what the last stroke did (LastStrokeStatistics). Today both are computed on demand by virtual calls. The statistics are rebuilt from a process-wide vertex counter whenever they are asked for, so they are only right if nothing has touched that counter since the stroke ended. The hints must follow the running tool, including the tool the smoothing modifier swaps in for one stroke. Both should be plain values the brush keeps current. The brush should also keep count of the undo records it takes.

Right now Corvane overrides LastStrokeStatistics to return corvane::g_processedVertexCount and m_vertexUpdates at the moment of the call. It overrides ActiveStrengthHints to build a StrengthHints from m_smoothTool, m_pinchTool, m_planeTool, m_ignoreMeshScale, the stamp kind and m_buildUpRate. The counter is global, so a report asked for later may not belong to the stroke that just ended. The hints are correct only when asked after BeginStroke, because BeginStroke may swap tools for the smoothing modifier and reads the stamp.

I'll make both non-virtual accessors in the base class. They return m_strengthHints and m_strokeStatistics, and each brush fills those fields at the right points. In EndStroke I snapshot {g_processedVertexCount, m_vertexUpdates} into m_strokeStatistics, before the performance log that reads the same counter. I turn ActiveStrengthHints into PublishStrengthHints, which writes m_strengthHints. I call it at the end of BeginStroke, once the swap and stamp read are done. I also call it on the early return for non-drag triggers, so a click still publishes the current tool. SetActiveConfiguration calls it as well, so the hints follow a preset change between strokes. Keeping the virtuals and caching inside them would hide when the values are taken. Putting them in fields makes clear who writes them. A brush that writes nothing reports zeros, as the old defaults did.

Separately, patch records will need to know whether the current undo record already holds all of a patch's vertices. SetMesh appends to m_meshChanges directly. I route that through AddMeshChange, which also bumps m_changeSerial. Every other place that appends to m_meshChanges probably needs the same route, and I still have to check for them.

The test should run BeginStroke with the smoothing modifier on Sculpt. It should then read the hints: family kSmoothing, iterates true, isLength false. A plain stroke afterwards should give kDisplacement and isLength true, showing the tool comes back. The test should also check that the stroke statistics are read back after EndStroke.